Two things in the reader app mislead about how it is built. The application-service and dialog interfaces sit in the app layer, although lower-level code and tools need them too. The default PDF view factory's name ties it to Poppler, but all it does is construct a plain PdfView. Give both names and homes that reflect their actual role, without changing behaviour.

This file is a small measuring tool. It starts the reader with `NoDialogs` and `NoWebOpener` stubs, a scratch folder and a `PopplerViewFactory`, all bundled into `AppServices`, then reports "click_ms", "first_page_ms" and "peak_rss_growth_kib". `AppServices` and the dialogs interface come from headers under "app/". I'm moving those two headers into a separate "services" area so they sit apart from the app's startup and window code. The factory's `createView` only returns a new `PdfView`, and nothing in it involves Poppler, so I'm renaming it to `StandardViewFactory`.

A forwarding header or a type alias would keep the old names alive alongside the new ones, and that defeats the point of the cleanup. So every user changes in one step: startup.cpp, the other benchmark tool, the factory's own header and source, and the build file lists. Any remaining include of the old "app/" paths, or use of `PopplerViewFactory`, should fail the build. That build failure is the real check. This measuring tool's output and the behaviour of the existing tests should stay identical.